Extraction picks the converter's text encoding only from the output name's suffix. A host that lists an entry and then extracts it under a name with no suffix tag, such as a path ending in a backslash, loses the encoding that entry stands for. The last entry listed on the handle should decide it.

Today the encoding passed to the converter comes only from the target name's tag. In PathsEndingInABackslashReachTheConverterAsTheyAre the target is the folder plus "\out -f 3 -l 4 x\", which carries no tag, so the converter gets only "-layout", the document and the target. OpenForExtraction probably reads the first header before extracting, and that entry is the "_a" one, so the host asked for ANSI. I want the entry last read on the handle to set the encoding. The target's tag should count only when nothing has been listed yet. A tagless or odd target then still converts the way the host saw it listed. I am not making every unknown target fall back to a default, because the host did pick an entry.

In this test, the expected arguments gain "-enc" and "ANSI" between the converter and "-layout". The path arguments still have to reach the converter exactly as given, trailing backslash included. The random-call model has to match. It takes the option from Suffixes at one below the archive's index, the index capped at EntryCount, once anything has been listed. It uses the target otherwise. That option goes into both the line-length estimate and the expected arguments. Its target join should also stop doubling the separator when the directory already ends in a backslash. I still need to check that the library's own joining agrees with this.